Two things need fixing in the window tests. First, each test program makes its QApplication its own way: a function-local static, a deliberately leaked pointer, or a gtest environment. Some of these outlive Qt's own statics at exit. All of them should share one application on the offscreen platform that ends before static objects do. Second, leaving the system page with a refused quantity must show the refusal exactly once, with the field's text still selected.

In this test file, an App() helper holds a function-local static QApplication, and SetUp calls it. That object is destroyed at program exit along with the other statics, so the order is not under control. The app UI tests avoid this by leaking a QApplication on purpose. The hard-view tests define a gtest environment that creates the app in SetUp and deletes it in TearDown. The dialog tests already include a shared header under configdlg that does the same through an environment. That environment approach is the only one that both ends the application cleanly and does so before the statics go. So I am moving that header to a common place and giving it a neutral argv name, "pendravisor_test". Every window test includes it, and I drop the local App() helpers, their calls, and the duplicate environment in the hard-view tests. Once the environment exists, the application is up before any fixture runs. The build's include paths for the moved header still need a look.

For the double warning: the refusal message takes the focus from the edit, and the edit then emits editingFinished. If the view validates again on that signal, the user sees a second message. The view probably has to ignore that signal while its own refusal is still showing. The test sets AnwenderMenge to "70000" and marks it modified. It uses the host's m_fnWhileShown hook to emit editingFinished once while the message is up. It then checks that TakeFields fails, that exactly one message was recorded, and that "70000" stays selected.